Reading a whole internal file trusts the uncompressed size stored in the file and allocates a buffer of that size before reading anything. A corrupted size can therefore force a huge allocation, even when the page chain could never hold that many bytes. The read should instead fail with error 30388 before any memory is taken for content the chain cannot hold. Errors for short files and bad compressed content stay as they are.

Today ReadWholeFile builds a TContent sized by GetSize's UncompressedSize and hands it to ReadFile. ReadFile only notices a short chain afterwards, when TransferContent returns fewer bytes than wanted and it throws 30388. For compressed files it also allocates StoredSize bytes for the packed data before checking anything but StoredSize <= 0. So both sizes come straight from file metadata and drive allocations with no limit. I want to walk the chain first and confirm it holds the needed stored bytes, and detect a looping chain along the way, likely by tracking visited pages in a set. That check has to run before the allocation, not after a failed read.

I'll split the work into helpers. ReadStored does the plain transfer and raises 30388. ReadUnpacked checks the chain against StoredSize, reads, decompresses, and still raises 20189 on a bad result. CheckChainHolds names the pages involved. ReadFile keeps its 30387 check and reuses these helpers. Tests should pin down that a truncated or cyclic chain with a large claimed size throws 30388, for both stored and compressed content.